The transfer log in the main dialog has no way to get its text out. Users want to copy a selected line with Ctrl+C, and to copy the whole log or save it to a file from a context menu. That lets them share or keep a record of a transfer. The benchmark that measures dialog gaps during a transfer still has to build and run once the controller can do this.

The controller gets its services as one list: device, chooser, editor, clock, jobs, profile and routeDialog. Nothing in that list can reach a clipboard. Nothing says which line endings or text encoding to use when the log is handed out, either. The log feature needs both, and the Qt test expects UTF-8 with LF and a sentence's own trailing CR dropped. So the services list gains a clipboard and a text convention. Every place that builds a MainDialogController has to follow, and this benchmark is one of them.

The benchmark only times the gaps between dialog updates while a transfer runs. A real QtClipboard would touch the system clipboard for no reason here, so I use the test RecordingClipboard from recording_clipboard.h. I pass platform::kLinuxTextConvention, as the other test setups do. Nothing in this benchmark copies anything, so it needs no new checks. It only has to compile and keep measuring the same thing.